The server has no way to be watched from outside. There is no status page, no Prometheus metrics, and no push of alerts to other systems. Operators want an optional web server, off unless the ini file turns it on, for all three. It needs a configurable address and port, optional HTTPS, a bearer token guarding /metrics, webhook URLs with a signing secret, and a limit on connections.

Today AppSettings holds the data directory, the database settings, the ports, the serial device list and similar values. Nothing in it describes a web endpoint, so a web service would have no settings to be built from. I want one struct per ini section, so I add a WebSettings grouping beside DbSettings and hang it off AppSettings as `web`. The service can then be built from that struct alone, without reaching into the whole settings object. The defaults are safe to leave untouched. It is disabled, bound to loopback, uses port 8080 and allows 64 connections.

The defaults carry meaning. An empty metricsToken means /metrics is refused, never left open. HTTPS applies only when both certFile and keyFile are set. The loader has to match this. It should read the `[web]` keys, resolve cert and key paths relative to the ini's directory, trim the webhook URLs and drop empty ones, and clamp max_connections. The ini writer should emit the section with comments. A test should check that a round trip through load and iniLines keeps the values, that bad connection counts get clamped, and that relative cert paths come back absolute.